In the hand-entry window, counts outside the counting room's limits, or whose sum is too large to store, can reach the database today. Such counts should be refused with a warning that names the field, and the window should stay open. The slip is also printed before anything is stored, so a failed save still leaves a slip that matches no stored row. The slip should print only after the save commits.

Today RzBitBtn2Click converts the nine counts and hands them straight to storeHandEntry. That function prints the slip first, on the idea that it goes out with the money, and only then appends the row, raises the stock and advances the bag progress inside one transaction. If that transaction rolls back, the slip is already printed for counts that were never stored. Nothing checks the counts' size either. moveRoomStock refreshes the data module's table, loads the old totals into FRoom* fields, adds the counts to them and writes the table back twice. That read-modify-write works on a cached copy while the books and payout windows, and probably other programs, write the same record.

I'll add handCountsRefusal. It maps THandCounts onto the shared limit check and returns the message naming the field, or empty. RzBitBtn2Click shows the refusal as a warning and returns before storing. The bag-edit window gets the same guard.

storeHandEntry moves the slip, the finished-route sheet and the booth clearing to after the commit. moveRoomStock moves the stored row through the shared room-stock helper, then copies the returned values into the data module and refreshes its table. The headers' comments have to match this.

Tests should pin down three things. Out-of-range counts are refused and leave nothing stored or printed. A failed transaction prints no slip. The room stock adds face values correctly when another writer changed the row first.